Two problems with farm sweeps. First, a report cut short on standard output is not always reported. A sweep session says so itself, while the top level says it only when the status is not already 2. In some modes, such as a plan or a merge written to a full disk, the reason can therefore go unsaid, and the wording lives in two places. Second, a part's JSON output between its start and end lines cannot be checked as a whole. The merge should be able to trust what each part reported.

Today the session's finish step prints "cannot write to standard output" itself and marks the run unwritten. `main` also prints the same message, but only when the status is neither 2 nor 130. The aim was to avoid saying it twice, but it means the message is owned by two places and is skipped whenever a mode already ends with 2. I want one owner. `main` will say it for every mode except an interrupt and force status 2. The session only folds `OutputFailure()` into `unwritten`, next to `MessageFailure()`, so its exit status still reflects the cut without repeating the text. A test should run plan and merge with stdout redirected to /dev/full and expect status 2 and the message on stderr, said once.

For parts in JSON mode, I want everything written after the start line to pass through the part as well. That way the end line can probably carry a seal over that output, which the merge can check. I set an output tap on the printer right after `StartJsonLine` and clear it before `EndJsonLine`, so neither framing line feeds the seal itself. Because the end line now likely holds more than the index and status, the existing "interrupted" test case can no longer invent an end line. It has to edit the status of the real one to 130, leaving everything else intact.